Several parts of the uninstall window fall short. The window has a fixed size, so a long list of leftovers can't be given more room. In the app chooser, double-clicking an .app bundle opens it like a folder instead of choosing it. When a removal only partly succeeds, the error screen doesn't say which files stayed or why. Retry then discards everything and starts over.

Wanted:
- A resizable window, where extra height goes to the list.
- Double-clicking a bundle chooses it.
- After a partial failure, each failed file is listed with its reason and the log can be opened from the error screen.
- Retry removes only the failed files, each still checked against the entry it named when first listed.
- Retry after an analysis error still starts over.
- A path filter, with select all and select none acting only on the rows the filter shows.
- The confirmation count leaves out the bundle itself.
- A removal that keeps the app is called a deletion.

Today the window calls setFixedSize(kSize) and the drop zone is pinned to kContentAreaSize. The layout centres a header and that fixed area between two stretches. The tests encode this: layoutAndBackButtonPerState checks that minimumSize equals maximumSize. It also checks that both the drop zone and the current screen are exactly kContentAreaSize. The drop-box animation test compares the box size against that same constant. Once the window resizes, kContentAreaSize means nothing. The honest expectation is that the content area is the window minus the header. So the tests must compute that from header->height() and from the drop zone's own size, not from a constant.

For the layout I'm choosing to keep the first size at kSize and let the drop zone take the rest through a stretch factor. The alternative is to keep fixed screens and centre them in a larger window, but then a taller window would show only empty margin. The test should pin the behaviour that matters. It asserts that the minimum width is below kSize and the maximum height is above it. On the ready screen, adding 200 pixels of height must make the list exactly 200 pixels taller, so all the extra room goes to the list.

The error screen's retry is wired to controller_->resetState(), so a partial failure throws away the analysis. I'll route it to a controller retry instead. After an uninstall failure, that retry removes only the rows that failed. After an analysis error, it still lands in Idle. The test fakes analyze and uninstall. The first uninstall fails the logs with NoPermission and the preferences with PasswordRefused, and checks each row's identity. The assertions are:
- the failed list holds exactly two items, the first showing its path and the reason text and the second giving its reason in its tooltip;
- the details toggle reveals a log that names the failed path;
- the second removal receives exactly those two paths, with identities unchanged from analysis;
- the freed count covers both tries together.

The analysis-error half checks four things: the different title, that the failed list and details button are hidden, that the session lands in Idle, and that no further uninstall is called.

The filter test guards the subtle case where visible rows and listed rows diverge. The filter text is "LOGS/" and the filter matches regardless of case, so two rows show. "Select none" must clear only those two and leave the hidden Caches row and the bundle selected. Space on the second shown row must toggle listed row 2, not row 1, which proves the view maps its indices back to the listed rows. The first row's text also confirms that home-relative paths display as "~/…" once setFolders is given.

The confirmation message currently counts every selected row as a related file, including the bundle. The shared flow test already needs rows.size() - 1. Here four selected rows must yield "3 related files". When the bundle row is deselected, the dialog title and confirm button should say Deletion and Delete, and the completed screen should say "Deletion Complete!". That last part leans on the new setKeepsApp on CompletedView.

For the chooser, a double-click on a bundle should accept the dialog. I'll drive this through the real QListView named "listView" and its QFileSystemModel. I wait with QTRY_VERIFY until the bundle's index has a non-empty visual rect, then click and double-click its centre. I expect the dialog to be gone and analysis to have received the dropped path. The model loads asynchronously, so waiting on the rect instead of a fixed delay keeps the test from being flaky.